Loading a large dive log takes far more memory and time than it should. Each conversion builds the whole dive as a typed object with its full list of samples, copies it into the caller's stream, and hands the typed copy back as well. So a long dive sits in memory twice. Filling short ceiling gaps and recording circuit changes also slow down as dives get longer. I want a load to hold the samples once and to scale linearly with dive length. The byte block callers receive must stay exactly as it is today, and callers that draw PO2 cells or circuit changes must still get them.

Today the conversion builds a TSWDive: a header plus a std::vector<TDiveSeg> that grows one sample at a time between two markers. In the VAZ-3 path, TDCLogToSWDive reserves that vector from the record count and keeps a second vector of raw po2data words. FillCeilingGaps and AddCircuitChange both work on the typed structures. LoadToSWDiveFormat then writes the block into the stream and, if asked, copies the whole TSWDive back through the Dive pointer. The samples are therefore held at least twice, and the typed copy callers get differs from the bytes anyway: its two block references are written as zero bytes.

Callers only need the typed form for the header's PO2CellArray and BailSwaps blocks. So I will change the optional out parameter from TSWDive* to TDiveData* Header and document that its other fields equal the block's. A TSampleWriter will write into the caller's TMemoryStream. It leaves room for the header first, appends each sample as it is made, and writes the header last, once the counts are known. Its reservation is only a hint and is capped at 1 << 16 samples, so a hostile count in a file cannot reserve memory the file can't fill. Longer dives grow the stream as they go.

FillCeilingGaps has to work on that block, so it will take a std::span<std::uint8_t> and read each sample's Ceiling at its offset. The current algorithm rescans up to w samples ahead from every zero sample, which costs O(n·w). It behaves like this: after the first stop, take a zero run that ends at a stop j, where j is at most last = count − 3. The samples from max(runStart, j − w) to j − 1 take j's Ceiling, StopTime and TTS. A single forward pass gives the same result. It remembers where each zero run starts and settles the run when the next stop arrives. The filled samples lie before that stop, so no later step reads them. The old code tested "> 0" for a stop and "!= 0" for a gap. Ceilings come from unsigned stop depths, so treating every nonzero value as a stop is equivalent.

AddCircuitChange calls List.Count() on every sample. Since the list is end-marker terminated, that is probably a walk each time. A small TCircuitChanges class will read the count once at construction and keep it. On each Add it writes the entry and then the end marker one slot later, under the same three rules: no main circuit on an empty list, no repeat of the kind already in force, and a stop below BailSwapCapacity − 1. Because Count stays below that bound, the marker slot stays inside the array.

Other code has to follow. TDCLogToSWDive will take the stream and a TDiveData&. It will keep its cells in a shared TPO2Array that starts with an entry for the first marker, and guard circuit changes on whether the header has a BailSwaps block. The X1/DR5 converters and every caller that passed a TSWDive* probably need the same treatment, and I still need to check each one. The doc comments move to the new wording.

Tests should pin down that the stream bytes for sample logs match the current output exactly, with the same SampleCount and the marker as the last sample. They should cover gap filling with a zero run longer than w, a run shorter than w, a stop at exactly last and one past it, fewer than 4 samples, and a SampleRate of zero or less. Circuit changes should stop at 31 entries and keep the end marker right after the last one. A count far above the file size must not reserve more than the cap.